Opening a VDI image for anything other than read-only fails with a general failure and a message that shows raw open-flag hex. A user who named a .vdi as the output gets no help. The error should say that VDI images are read, not written, and say what kind of output to name instead. It should carry a "not supported" code.

Today bdrv_vdi_open checks whether args->flags masked with OS_FILE_O_ACCESS is anything but OS_FILE_O_RDONLY. If it is, it sets VERR_GENERAL_FAILURE with "oflag=0x%x Only read-only open files are supported" and returns nullptr. That code is wrong: nothing failed, the driver simply does not write. The hex flags are the program's own internal detail, and they mean nothing to the person who picked the output name. I am keeping the check and the early return as they are. The change is to the code, which becomes VERR_NOT_SUPPORTED, and to the text, which becomes a fixed message naming writable kinds (.vmdk, .E01, .jtz or a plain file). I am not keeping the flags in the text. A fixed string also keeps the tests simple.

The driver test loops over several flag sets other than read-only, each with OS_FILE_O_CREAT, including 0. It needs to expect the new code and the exact new string and stop rebuilding the old snprintf text. The layer test opens with OS_FILE_O_RDWR | BD_OPEN_PROBE and searches for the old phrase, so it should search for "VDI images are read, not written" instead.